A hash join over a single integer key spends a full-width slot on every row of the hashed side, even when all of that side's keys are small numbers. On large joins this keeps the table out of the caches longer than needed. When every hashed key fits in 32 bits, the join should use a table half the size. Results must not change: wide keys on the probing side must still match only equal values, outer joins must keep their row order and NULL handling, and any wide key on the hashed side must still give correct results.

Today the hash join keeps two or more slots per hashed row, and each slot holds the full 64-bit key. IntegerKeyHash multiplies the whole key by the golden-ratio constant and keeps the high half of the product. AllocateSlots sizes the table at two or more slots per item, rounded to a power of two, and refuses anything over 0xFFFF0000 bytes. The cost of that table is mostly cache misses. If the B side's keys all fit in 32 bits, and its rows lie close together, a slot with a 32-bit item number and a 32-bit key is enough and halves the footprint.

My plan is an 8-byte packed slot next to the existing one. The item is 1 plus the row's distance from the lowest B row, counted in 8-byte words, with 0 meaning the slot is free. That encoding only works if the rows lie within 32 GB of the lowest one, so the decision to pack has to check both the key range and the row spread. If either check fails, I keep the current wide slots. I will not drop the wide layout, because B keys beyond 32 bits have to be stored whole. AllocateSlots gains a packed choice. The destructor frees the new array. FetchesAhead must also count the packed table, or probes lose their prefetch. A small helper walks B's hashed items in B's order for both layouts, so the insertion order, and with it the partner order of outer joins, stays the same.

The subtle part is the probe. The probe still hashes A's full 64-bit key. So an A key such as 2^32 + 3 lands in some slot, and that slot may hold a narrowed key whose 32 bits equal its low half. If the probe compares only narrowed values, it reports a false match. The probe therefore has to reject A keys that do not fit in 32 bits before it compares, or it has to widen the stored key and compare whole values. Negative keys need the same care: 3 − 2^32 also has the low half 3.

Edge cases: INT32_MAX and INT32_MIN must count as fitting and must meet their equals. Each also has a wide neighbour one 2^32 step away with the same low 32 bits, and that neighbour must meet nothing. NULL keys on either side never match. Duplicate B keys must all be returned, in B's order. A single wide key anywhere on B must send the whole join back to full slots.

The test builds h with small keys, NULLs and duplicates. It adds many wide keys, positive and negative, whose low halves are 0 to 8, so some probe is likely to collide with a narrowed slot. It also adds both 32-bit ends with their wide twins. g holds small keys plus the two ends. gw is g plus one key of 3·2^32 + 100, so the hash over it cannot be narrowed.

For both g and gw, the expected LEFT JOIN result is computed by brute force. It lists the rows in h's order, each with its partners in g's order, and a dash for rows with no partner. The test compares that exactly, because order is part of what the item walk must keep. The inner joins are written with the equality both ways round and compared after sorting, since the planner may hash either side there.